When an alias names a SQLite database file that does not exist, for example because its PATH has a typo or the demo database was never built, opening it silently creates an empty database. The user then sees an empty database instead of a clear error. Opening through an alias should fail with a message that names the alias and says the file does not exist, and it should leave no file behind. For DEMO, the message should also say how to create the demo database. An existing file, even an empty one, must still open normally.

Today TDatabase::connect looks up the driver, calls disconnect, adds a QSqlDatabase and opens it. The SQLite engine creates a missing file when it opens it, so nothing stops a mistyped PATH from an alias file turning into a fresh empty database. I want a check that runs after the driver lookup and before anything is opened. To keep the driver code generic, TDriverInfo gets a databaseFileParam field that names the parameter holding the file, and the check reads that value from params_ and tests it with QFileInfo::exists. The check applies only when aliasName_ is set. Programs and tests that set a driver name and a PATH themselves still need to be able to create a database, so refusing every missing file is too broad. A driver with no file parameter skips the check. For DEMO, compared without regard to case, I add a hint about strandix-demo-db and STRANDIX_DEMO_DB. The error is an EDBEngineError whose message carries DisplayName() and "does not exist". Whether DisplayName includes the alias name still needs a look.

The test writes a private alias file whose LOCAL alias points at a missing typo.sqlite, and sets STRANDIX_DEMO_DB to another missing path. It then opens both LOCAL and DEMO. Each open must throw, the message must contain the alias and "does not exist", and afterwards neither file may exist. It finishes by creating an empty file and checking that LOCAL connects, since an empty file is a valid database.